When a client stops a change partway, the history records it as "failed", the same as a real write error. A stopped change is undone and changes nothing, so its history entry should say so with its own outcome. Tools that read the history must accept that outcome.

This file is a fuzz target. It parses arbitrary bytes with ChangeHistory::parse and requires that every entry has a valid time and an outcome from a fixed list: applied, refused, failed, undone. The helper is about to record client-stopped changes as "stopped". recordedError currently maps everything except InvalidRequest to "failed". It will map HelperError::Stopped to "stopped" instead, and applyChange will pass Stopped when the applier reports it was stopped.

The parser's own table of known outcomes also gains "stopped". So the fuzzer's list has to grow with it. Otherwise any input containing a stopped entry would parse successfully and then trip the unknown-outcome check, which would be a false crash. I am keeping the list inline here rather than sharing the parser's constant. That keeps the fuzzer an independent check on what the parser accepts. The limit-of-1 check stays as it is. The integration test covers the real stop path: a stopped change of 100000 objects ends with error 207 and leaves the state root unchanged.